The `vantor` editor has no way to report its version or explain its options. Running `vantor --version` or `vantor --help` should print the version or a fuller usage text to stdout and exit with success. This must work on a machine with no display, because scripts and packagers call it there. A bad command line should also get that fuller usage text on stderr, not just the single usage line.

At present `main` goes straight to `ignore_file_size_signal` and builds a `QApplication`, then passes the words to `read_editor_options`. An unknown word such as `--version` makes that return nothing, so the program prints the one-line "usage: vantor [--journal FILE] [MODEL]" to stderr and exits 2. It also needs a display before it gets that far. I could teach `read_editor_options` about these options, but the check would still come after Qt starts. So I scan argv for `--version`, `-h` and `--help` before anything else, and answer at once. The version line is "vantor " plus `VANTOR_VERSION`; the build probably already defines that, since the CLI test uses it, but I should confirm it reaches this target. The option can stand anywhere among the arguments, and the first one found decides. A consequence is that `--journal --help` shows help instead of treating `--help` as the file name, which I accept.

I keep a single usage text in an anonymous-namespace constant. It goes to stdout with exit 0 on request, and to stderr with exit 2 on error, so the two cannot drift apart. A test should check the exit code and the stdout content for both options, and that nothing is written to stderr. The companion `vantor-cli` gets the same options, with its own tests.